Several test files each carry their own private copy of the same helpers. One copies the placed-text lookups for report documents, which pair each text with the page it sits on. Two others copy the reader for NORDA.CLAUSULA_IN key lists. The copies can drift apart. The manifest report tests should share one definition of the text lookups with the other report tests.

This test file defines a local `Placed` struct with a 1-based page and a `TextItem` pointer. Beside it sit `textsOf`, which walks every page's items and collects the text items, and `where`, which filters those by exact text. The file's own `starting` helper builds on them. Other report tests probably need the same lookups, so a file-local copy invites duplicates that drift. I will include the shared "manifest/placedtexts.h" header and pull in `Placed`, `textsOf` and `where` with using-declarations from `test`. `starting` and the rest of the file can then stay as they are. The `using report::TextItem` declaration goes away, since nothing left in the file should need it. I still need to check that the shared versions keep the same 1-based page numbering and exact-match behaviour, because the assertions depend on them.

The same cleanup is happening with `keyList`. It moves into the `ModuleOverDemo` fixture as a const member that takes only the key, and the manifest and print-run tests call it with just the key. No new test is needed. The existing manifest assertions should still pass unchanged. That shows the shared helpers behave like the removed copies.